Looking up a soft-log record by id, and reading the nth soft event, rescans the log from its first line on every call. Readers that walk the log record by record therefore do quadratic work as the log grows. Sequential reads should carry on from where the previous one stopped, while any replaced, rewritten or shortened log is still read from the start.

Right now findSoftRecord calls forEachSoftLogLine with the soft log's path and reads from the first line until it finds the requested id, then on to the next line that carries a record to learn nextId. A caller that walks records by feeding nextId back in pays for every earlier line on every step. ReadNthSoftEvent has the same shape: it counts lines from zero each time. The cheapest fix that keeps the callers unchanged is to remember where the successor line starts. I'll keep it per thread, so concurrent readers don't share state and no locking is needed. When the next request asks for exactly that successor id, the scan resumes there. Id 0 keeps its meaning of "start of the log" and never resumes.

The hard part is trusting a saved offset. The file could be replaced, sorted or truncated. So the line reader has to hand each line's place to the caller, and before resuming it checks several things. Device and inode must match. The size must not have shrunk. The first line must be unchanged and non-empty. The byte just before the saved offset must be a newline. If any check fails, it falls back to the first line. The plain forEachSoftLogLine stays as a wrapper for other callers. Tests should cover a sequential walk, a log rewritten between calls, a truncated log, and id 0 after a walk.